The crash handler tests are noisy. Every check that a forked child died by a given signal goes through a raw wait status and a separate describe helper. The signal cases carry message text that only repeats the signal's name, and they thread a directory through just for the bus-error case. Each logger test must remember to register the record output first. One test only checks that the child died by some signal, not which one. I want the same coverage, but shorter and stricter, and a failure should say plainly how the child ended.

Today `crashInChild` returns the raw wait status, or -1 after an `ADD_FAILURE` when the child hangs past the 20 s deadline. Every caller then writes `WIFSIGNALED(status) && WTERMSIG(status) == X` and pipes `describe(status)` into the failure message. That is the same three-part incantation seven times. `TheNextLaunchImportsTheRecordOnceAsAnErrorLog` only asserts `WIFSIGNALED`, so a child that died by the wrong signal would pass unnoticed.

I'll have `crashInChild` answer a string saying how the child ended: "killed by " plus `strsignal`, "exited with N", or "hung". A small `killedBy(signal)` builds the expected side, so each check becomes a single `EXPECT_EQ` or `ASSERT_EQ`, and gtest prints both strings when they differ. The hang path no longer needs its own `ADD_FAILURE`. "hung" simply fails the comparison with a readable value, and the caller sees it at the right line rather than inside the helper. The old `describe` also had a fallback for a status that is neither signalled nor exited. `waitpid` without `WUNTRACED` shouldn't produce one, so I'm dropping it and treating anything not signalled as an exit.

In the signal table, the `text` field is always "SIGxxx signal" for the case's own signal. I can derive it as "SIG" + `sigabbrev_np(c.signal)` + " signal" and drop the field. `sigabbrev_np` is a glibc extension, from 2.32 on I believe, so I should confirm the toolchain has it. The `crash` lambdas took the directory only so SIGBUS could create an empty file there. Mapping an anonymous `tmpfile()` read-only gives the same bus error on the first read past its empty end, so every crash becomes a plain `std::function<void()>` and `segfault` can be passed directly. The worker-overflow case can chain `makeSerial(...)->async(...)`. That might look like the queue dies at once, but the process sleeps and the stack overflow is expected to kill it first, so nothing there relies on keeping the queue alive.

I considered keeping `int` and adding a matcher, but a string is simpler and reads well in the failure output. I'll keep the SIGSEGV-with-earlier-handler, terminate, locked-allocator and stuck-record cases checking the same signals they check now, just in the new form. `TheNextLaunch...` gains an exact SIGABRT expectation, which is what `std::abort()` should give.

The sanitizer skip macro is currently `if (kSanitizerOwnsSignals) GTEST_SKIP() << ...`. That is an unbraced `if` in a macro, which would capture a following `else`, and it leaves dead code in normal builds. I'll define the macro as the `GTEST_SKIP` itself under the sanitizer conditions and as nothing otherwise. The message gets shorter but still says why.

Finally, `registerRecordOutput` is always called right before `startLogger`, so I'll fold the registration into `startLogger` and remove the three separate calls. The registry presumably tolerates registering the same class again. It already did that across tests, but it's worth a glance. The tests should still pin down these things:
- one record per fatal signal, with the exact message line, the end marker and some frames;
- the earlier SIGSEGV handler running;
- the uncaught-exception and program-terminate paths;
- both the locked-allocator and stuck-record crashes ending by SIGSEGV.